Two tests in the Serve suite, the one for an unplugged camera and the one for stopping the server, each repeat the same steps by hand: open the stream for camera 0 and read its first part. When the connection fails, the failure says nothing useful. I want those shared steps in one place, and I want a failed connection to give a clear reason like a failed read does.

Right now both AnUnpluggedCameraShowsNoSignalAndComesBackByItself and StoppingEndsOpenStreamsAndReleasesTheCamera call s.open(port_, "/stream?cam=0") under its own ASSERT_TRUE, and then s.next(&h, &jpeg, &why) under a second one. The second assertion streams `why`. The first has no message, so a failed connection only shows a bare false. I'll add a small helper on the Serve fixture, next to get/post/state_says. It opens the stream and returns the result of next. If open fails, it fills why with "cannot connect" and returns false. That turns two assertions into one, and every failure now carries a reason.

I'm using a fixture helper and not a StreamReader method because the helper needs port_ and the fixed camera-0 path, and those belong to the fixture. The caller still owns the reader, headers and jpeg. After the helper returns, the tests keep using s.next, stamp_of and stop() exactly as they do today. Other tests that open streams, such as the 503-limit one, may open differently or expect failure, so I'll leave them alone. The behaviour under test stays the same. The only visible difference is the failure message when the server can't be reached.